The OneClick candidate scoring and the Multi-System enhancement each describe a candidate in their own way. The scoring file keeps its request and run-context types private. The enhancement has a near-copy with the same candidate row, setup, fields, use flags, divisor, day flags, settings number, side and random totals. The search hooks take yet other candidate and offer types. Every hand-over copies fields one by one, and a field added to one side is easily missed on the other. I want one shared description of a scored candidate, used by the scoring, the enhancement and the hooks, with no change to any score.

Today this file defines OneClickRunContext and OneClickScoreRequest next to the scoring code. That is why it pulls in TableHandle, ResultsLoop, RunController, SymbolEvaluation, SymbolLists and SymbolWork: the context holds a RunController, an EvaluationPass, the run's SymbolWork list and the AlternateSymbolLists. The enhancement header declares EnhanceRequest separately, with most of the same members plus Term, RunDb and ShowGradeProgress. ScoreSystem in the Multi-System code builds an OneClickScoreRequest by copying Setup, DayFlags, SettingsNumber, ShortSide, Fields, Use and Divisor from the EnhanceRequest one line each. The search hooks use their own OneClickCandidate and OneClickOffer types.

I plan to move the score request and its context into a header of their own under run/. This file then includes only that header in place of the six run and db headers. EnhanceRequest becomes the score request plus its enhancement extras, so ScoreSystem can start from a copy of the whole request. It then overrides only what differs for the system: the row, the setup name, the score lines, MaxPositions and the random totals from the trade file header. One edge needs care. A copied request may carry a Context, but the system has no pool of its own, so ScoreSystem must null Context explicitly or it could run robustness passes against the candidate's controller. Bridging types with an adapter would be the other route, but that keeps the field-by-field copying this work is meant to end.

Several things move with it. The enhancement header's documentation has to describe the request as the candidate's score request carrying the Multi-System fields. SendDynamicSystemNotice currently builds a LinkList from ReadMultiSystemFields by hand, computes the use flags and weight total, and clears the list at the end. I want one helper that loads the fields and sets Fields, Use and Divisor together, so the three cannot drift apart. The hook signatures change to take the request types, so the benchmark's Score and Enhance lambdas have to follow. The program's startup no longer needs the separate job, scorer and hook registrations; one install call for the OneClick services should cover them, though I still need to check that it registers everything the three did before.

Tests should pin down that ScoreSystem gives the same score and score lines for a given system row and totals as before. A request that arrives with a Context must still be scored without robustness passes. The notice path must get the same divisor and use flags as the old ReadMultiSystemFields and OneClickScoreWeightTotal route. The OneClick job must still be registered at startup.